The export dialog's public accessors and member fields carry opaque names (Option1, Text1, Text2, Command1(index), options_, text1_, text2_, commands_) that say nothing about what the widgets are. Readers and test writers have to cross-reference indices and captions to know which button exports, which cancels and which shows help. I want the accessors and fields named after their role: the choice radio buttons, the name field, the comment field, and separate export, cancel and help buttons. Behaviour, captions and widget object names should stay exactly as they are.

Today ExportPartDialog exposes Option1(index) for the radio buttons, Text1 and Text2 for the line edit and plain text edit, and Command1(index) for the three push buttons, where the index meaning lives only in a comment: 0 is "in die Toolbox!", 1 "abbrechen", 2 "Hilfe". The fields behind them are options_, text1_, text2_ and commands_. Tests read like d.Command1(0), which hides intent. The header comment also opens by restating the class name, which adds nothing.

I'll rename to choiceButton(index), nameEdit(), commentEdit(), and split Command1 into exportButton(), cancelButton() and helpButton(), each returning a fixed slot of buttons_. Choice buttons keep an indexed accessor because there are kToolboxChoiceCount of them and tests address them by choice number. The three commands have distinct roles, so a named accessor each is clearer than an index. The fixed slots use operator[] on a size-3 array, so they are always in range, unlike the old at() path. I deliberately keep the Qt object names ("Option1_%1", "Text1", "Text2", "Command1_%1") unchanged, since they may be used for lookups or styling elsewhere and renaming them is a separate concern.

The constructor in the source file has to follow the field renames wherever it builds, disables, preselects, connects or focuses these widgets. The dialog test must switch to the new accessors; since its surrounding code also touches similarly renamed accessors on other editors, those call sites need updating alongside. Tests should still pin down the refused export message, the money-management export with a two-line comment, the silent no-choice case, and cancel hiding the dialog.